Windowed summaries can only key one plain predicate. An aggregate over `formerly within W (P && tp(t))`, where P is a boolean of several predicates of one event (conjunctions, disjunctions, negations), falls back to the evaluator's re-scan. That is slow and throws away the summary's bounded state. Such aggregates should be kept by summaries too, with exactly the same results as the plain evaluator after every event. That includes sums near the 64-bit limit, where clamping at the wrong point would give a different answer. Overflow should be clamped once, at the end.

Today a `Window` exposes a virtual, `tally`, returning a 64-bit value. `OrderedSum::value` clamps the tree sum with `clamp_to_int64` before returning it. The entry point `window_of` checks that the within spec is an `Interval`, reads a single pattern from one predicate, and builds a `Windowed` or `Ordered` window depending on `TimeOrder`. The caller, `tied_window`, only accepts a body that is exactly one predicate conjoined with `tp(t)`. So a compound operand has no summary.

To support a boolean over predicates, I plan to expand the operand into signed patterns, inclusion–exclusion style, with one window per term and a sign. The tally becomes the signed sum of the terms' tallies. The difficulty is overflow. If each window clamps its sum to int64 before the terms are combined, a large positive term minus a large negative one gives the wrong result. The evaluator computes the real sum and clamps only once. So each window must report its exact sum. I will make `exact_tally` the virtual, returning `__int128`. The sum trees must yield `__int128`, or at least something that converts without loss; that still needs a check. `tally` becomes a non-virtual wrapper that clamps once, so the plain single-pattern path behaves as before. Counts and distinct values also flow through `exact_tally`. Their values fit easily, so nothing changes for them.

`window_of` needs to accept a pattern that has already been read, because the signed-pattern expansion produces `Pattern`s directly. I will split it. The predicate overload reads the pattern and delegates. The new overload does the `Interval` check and chooses the window type by `TimeOrder`. One consequence is that the predicate overload now reads the pattern before it checks the interval. Either order returns nullptr, so the result is the same. The summaries file then builds a vector of signed windows. It gives up as soon as any term yields nullptr, and it lets `tp(t)` be any one conjunct, as long as exactly one is present.

Tests should compare against the reference evaluator after every event over random histories. They should cover counts and sums over random and/or/not operands of up to four atoms, and a `tp` that is not last because a pin conjunct sits in front. They should also cover distinct counts over conjunctions, under both time orders, and sums large enough that per-window clamping would differ from a single final clamp.